The splash screen's timer can fire a little before its set delay, because Qt's default coarse timer may fire up to 5% early. The splash should stay up for the full delay it is configured with. Separately, the file should build against the split-up headers now that the old form-helper header is being retired across the forms.

In the frmSplash constructor, Timer1 is a QTimer with interval kDelayMs, connected to Timer1_Timer and started right away. It keeps Qt's default timer type, Qt::CoarseTimer, which may fire up to 5% early. That is the reason the splash can close sooner than kDelayMs. I will set Qt::PreciseTimer on it before start(). I prefer this to padding kDelayMs, because padding would hide the intent and would still let the timing drift. I will also add a short comment saying why the timer type is set. A test could check that Timer1->timerType() is Qt::PreciseTimer, and that timeout does not arrive before kDelayMs has passed.

The other change is the header split. FormInstance.h is going away, and its pieces are moving into Fonts.h, MakeFormControl.h and SetUpFixedForm.h. FormFont() is now reached as a plain FormFont() and no longer as platform::FormFont(). So this file needs to include Fonts.h and MakeFormControl.h in place of FormInstance.h, and call FormFont() without the namespace. I still need to check whether this file uses anything else that lived in FormInstance.h, such as PaintNowDuringRun, and make sure it can still reach it.